The simulated display under test can only be one of the built-in models, set once at startup. Users want to load their own measured panel spectra and to override a model's peak luminance, gamma and black level. They also want to swap the display model while the simulator runs. That would let demos and tests cover panels the built-ins don't describe.

Today addDisplay looks up options_.display through findDisplayModel, falling back to "rec709", and hands that model straight to DisplaySim. addPatternControls only wires up a "display" control that takes no arguments and reports the target light. Other pieces are landing alongside: a shared_ptr displaySpectra and a DisplayLevels in SimulatorOptions, and DisplaySim gaining setModel and working in spectra. So the Simulator has to choose the user's spectral model when one is given, otherwise the named one. Either way, it applies withLevels so the overrides hold. The null check stays, because a bad name set in code still shows nothing.

The runtime "display MODEL" control must apply the same overrides, so I pass options_.displayLevels into addPatternControls. It captures them by value and does not re-read options, so a swapped model keeps the user's peak, gamma and black. Tests should pin three things. Overrides survive a model swap. A spectra file wins over --display. A bad runtime model name fails and lists the valid names.